Bathymetry grids and rasters too large for the memory budget currently have to be read wholly into memory before a window of them can be written out. With grids of that size, the run fails for lack of memory or swaps badly. When the source is a regular file, the depths should be able to stay in the file and be read again, a batch of rows at a time, as the window is written. Grids that fit in memory should keep the path they use today.

Today a unit is opened by name through unitopen and read forward. Nothing lets me learn where in the file the next byte of a read comes from, and nothing lets me go back to that place later. Writing rows straight from the file needs three things. A scan has to record the file offset of each row. A second read of the same file must not upset the unit being written to. And a later batch must be able to start at a recorded offset. So the unit layer needs a way to open a second reading unit on the same file. It should have its own descriptor, duplicated with F_DUPFD_CLOEXEC, and carry the same name and the regular_file flag, so closing grid_unit afterwards does not lose the file. input_offset returns logical_position for a connected regular file and -1 otherwise.

seek_input has one subtlety. The bytes still unread in the buffer are the file's bytes just before the kernel position, starting at that position less end minus pos. If the target lies in that range, I only move pos and clear end_reached, so reading backward by a little costs no read, only the lseek that finds the kernel position. Otherwise I drop the buffer, leave it as a single '\n' as if at a record boundary, mark the end, then lseek and clear end_reached. A test should cover a seek inside the buffer, one outside it, and repeated batches giving the same values as the in-memory path.